Today the simulator puts exactly one converter behind its pseudo-terminal. A real RS-485 line often carries several devices, and the system has to address each one and cope when two answer at once. Without that, the bus handling cannot be exercised against the simulator. The wanted outcome has three parts. First, the server can host a bus of several devices, each with its own address and options, and all of them hear every byte the master sends. Second, only the addressed device answers. Third, replies that would overlap on the wire reach the master as garbage that fails its checksum, and each sender counts the collision.

The server now holds one Device called Model and one FrameAssembler, both guarded by a single mutex. WithDevice hands the caller that one model. Pending carries the reply bytes, a due time and a close-after flag. SpeedMatches compares the pty's speed with the device's. Everything assumes one listener and one talker, so a bus needs every piece of per-device state multiplied.

I group a Device and its FrameAssembler into a Node and keep a vector of them. Each node needs its own assembler because every device cuts frames from the same byte stream independently. A foreign device, or one in the loader, can read a different protocol and so see different frame boundaries. A single shared assembler would force one framing on all of them. I build the vector once and never resize it, because the log lines and the collision bookkeeping refer to devices by index. A Names vector gives log prefixes such as "device 1 (address 7)". It stays empty for a line of one, so single-device logs read as they do now. The existing constructor stays and delegates to a new one that takes a vector of DeviceOptions. That constructor throws std::invalid_argument when the vector is empty.

The line has one speed, the first device's Baud, and every device starts at it. I replace SpeedMatches with a LineBaud that returns an optional, so "the pty cannot tell" is not mistaken for a mismatch. Each device then judges the speed against its own state. WithDevice gains an index overload that uses Nodes.at and so throws std::out_of_range past DeviceCount(). The old form forwards to index 0 so existing callers keep working.

Collisions are the core of the work. When a device answers, Answer builds a Pending and checks whether it overlaps one already queued. With wire time, overlap means the two transmissions share time on the line, which is why I record WireStart. Without wire time, two answers to the same frame collide anyway, which is why I record RequestStart and Request. Pending also keeps each device's own reply in Parts and the device indices in Senders. That lets a later overlapping reply merge in, and lets every sender's Collisions counter go up. The bytes sent are Collide(Parts).

I expose Collide as a free function so it can be tested alone. Its contract is a stream as long as the longest reply, in which no prefix carries a valid checksum of either protocol. That must hold even for equal replies, and even when the other driver sends only idle 0xFF bytes. A plain AND of the drivers would leave one reply intact in exactly that case, so the mix has to break the checksum on purpose.

Beyond this header, the command line needs a way to describe a bus: a --bus flag, repeated --device items and a flash file per device. Options must round-trip through ToArguments, and each refusal must name what is wrong. Counters also need an index. The tests should pin down four things: only the addressed device answers while the others count OtherAddress; equal loader replies under wire time collide, fail the CCITT checksum and count once on both devices; two devices at the same address without wire time fail the Modbus CRC; and Collide of a reply with an idle stream never yields a passing frame.